When a caller names an encoding for reading a file, variable names and the header's file label, creation date and creation time still pass through unchanged if their bytes happen to be valid UTF-8. They should be decoded in the named encoding like every other text. The caller has said what the bytes are, and honouring only part of that gives mojibake-free text in some places and wrong text in others.

Today `decode_name_text` takes only an `encoding::Encoding`. It keeps valid UTF-8 as it stands and reads anything else by decode_text's rule. That suits the file's own declared encoding, so UTF-8 files and ASCII names read alike. But `resolve_dictionary` promises that `encoding_override` decodes texts "whatever the file says", and the name path quietly breaks that. Bytes like C3 A4 under a named windows-1252 come out as "ä" instead of two characters. Giving the name functions just the plain encoding cannot express the difference. I will pass a small struct that holds the encoding and whether the caller named it. Then `decode_short_names`, `apply_long_names`, `fold_very_long_strings`, the attribute parsers and `set_file_fields` all thread it through. `set_file_fields` keeps the plain encoding as well for its other uses.

The header comment should state both rules. Tests should check that a named windows-1252 turns C3 A4 into "Ã¤", that non-UTF-8 bytes decode the same either way, and that without an override the old behaviour stays.